The draw verdict misjudges works that draw in many small pieces. Tile grids, a wall of small canvases, and text art in lines each show nothing "of a real size", so a page that plainly fills its window can be failed as blank and left on its still. The verdict also reads a shot before the page has reported its ground, so stray pixels at the very start can count as drawing. Pages whose small pieces together cover a real share of the window should play. A handful of chips, one piece repeated, or a message panel should not. No verdict should come before the first report.

Today a report alone makes the verdict play only when it says media of a real size show, or when boxes of the page's own colour show and no refused canvas stands among them. That is `draws_ || (boxes_ && !shown_)`. A page built from hundreds of 18×18 tiles, or lines of text art, trips neither flag. It then falls through to the pixel look, which fails it once time runs out. The report already carries the view size and the marks, so I add one more '|' section listing the pieces of the work's own drawing and text. The verdict then judges whether those pieces cover a share of the window together.

I don't want to just sum the pieces' areas. A page that stacks the same 150×150 box forty times would sum to far more than its real footprint. So coverage goes on a coarse grid over the view, and each cell is counted once however many pieces hold its centre. When a quarter of the cells are set (`coverShare` of 4), the page draws. Past `maxPieces` the report can't be trusted to be complete, so a flood of pieces counts as drawing rather than proof of nothing. Pieces reset with the marks when a new round starts from the top frame, and `covered_` is sticky like the other flags.

The second fix is in `look`. Until a report has come, the page's ground and marks are unknown, so a white shape over a dark ground proves nothing yet. The shot is skipped until `reported_` is set. A row where the report is absent but the shot shows a shape must now give `wait`. The existing "never seen nor heard from" row at `maxMs` must still play.

The test table needs changing to carry these cases. Its `report` field is a `const char*`. The new rows build reports with a helper that lays out n pieces of a size, so many across on a pitch, and repeats the list as both marks and pieces. That helper returns a `std::string`, and a pointer into a temporary would dangle, so the field becomes `std::optional<std::string>`. `nullopt` stands for a page that never answered, and parsing goes through `QString::fromStdString`. This needs `<optional>`, `<string>` and `<QStringList>`.

The new rows cover both sides of the threshold against a 400×300 view:
- 360 tiles, twenty across, cover the window and play; six tiles fail.
- Forty-eight 48×48 canvases eight across play, and so do fifteen full-width text lines.
- One piece forty times over fails, because a 150×150 footprint is under a quarter of the window.
- 400 chips in a narrow column running past the window's foot fail, and so do 5000 of them, which stay below `maxPieces`. Both show that length alone isn't coverage.
- `maxPieces + 1` one-pixel pieces play.
- An empty container of its own colour fails.
- A refused canvas's message on a framed panel, flagged shown with one small piece, fails.

Elsewhere, the page's console hook probably needs to treat "Error creating WebGL context" as a refusal too. The error renderers log it without any canvas the runtime saw refused. The web test's description also changes to say that small pieces covering a real share play and that an empty container or message fails. I still need to check that the runtime script actually emits the pieces section in the order `parse` expects.